The Undo command's enabled state still reads the old per-tab undo stack directly. Each tab's history now belongs to its document, which says itself whether a step can be undone. The registry's enable check for Edit > Undo should follow that, so the menu and toolbar item stay correct.

Right now the EditUndo row in TCommandRegistry::kRows enables the command with a lambda that asks the current entry's UndoStack whether it is empty. The editor is being split. The paint box becomes the view, each entry's Document reports edits to listeners, and TUndoStack no longer pushes captions and enabled state through an update callback. Push now returns false when memory runs out, instead of showing a dialog. The entry now exposes Undo with CanUndo() and Caption(). The main form already takes the caption from Current()->Undo. So the registry has to ask the same object, or the enabled state and the caption could come from different places. I keep the lambda's shape and only point it at Undo.CanUndo(). Leaving a call to IsEmpty on an old member would not follow the new ownership.

Edge cases: CanUndo should probably be false on a fresh or reset document, and false after the stack is cleared because memory ran out. The execute lambda still calls editor_->Undo() unchanged. A test should type, then check that Undo is enabled with the step's caption. After undoing everything it should be disabled and show the plain registry caption.